The trailing comments on member declarations in this header don't line up: lblTables and FBusy have their comments at a different column from their neighbours'. The file should match the project's formatter so that reformatting doesn't produce noise and reviews stay clean.

Right now lblTables carries its trailing comment after three spaces, so it doesn't sit in the column the surrounding widget members imply. FBusy has its comment after one space, while the next line, FChangedAfterTest, starts its comment further right. This looks like a formatter that aligns consecutive trailing comments, with these two lines edited by hand afterwards. I only move whitespace, putting each comment into the column its neighbours use. Nothing else in the declarations changes, so there are no semantic effects.

The same formatter pass touches other files too: a result dialog's header gets its comment padding reduced, and its constructor and FillTables calls are rewrapped. I let the tool decide the layout instead of choosing spacing myself, so a rerun stays stable. No test is needed beyond a successful build and a clean format check.